Two starts of the program for the same folder of user files, launched at nearly the same moment, can both end up running. Both write TIMEZONE.INI at exit, so one copy's settings overwrite the other's. A start that finds no answer can also take over the socket of a program that is still running, leaving that program deaf to later starts. Exactly one start per user and folder should run, even under a race. Every other start should bring that one to the front and end. A program that crashed must still never block the next start.

Today `HandOverToRunning` connects to the instance socket, checks the peer is this user, and sends the raise request. If nobody answers, the caller goes on to `Listen`. `Listen` binds the socket. On `EADDRINUSE` it assumes the file belongs to a crashed program, and if it is a socket owned by this user it unlinks it and binds again. The assumption "nobody answered, so it is stale" is the weak point. Two starts can both fail to hand over, because neither is listening yet. The one that binds second then unlinks the first one's live socket and binds its own. A start that merely connected before the first program finished `listen` draws the same wrong conclusion. The result is two running copies, or a running copy whose socket path now points elsewhere.

Adding more probing before the unlink would only narrow the window. What I need is an arbiter that is atomic and that the kernel releases when a process dies. An exclusive `flock` with `LOCK_NB` on a file beside the socket gives both. I'll put it at the socket path with ".lock" appended. The winner holds the descriptor for the object's lifetime, and a crash drops the lock automatically, so a stale lock can never block a start. Once only the lock holder ever touches the socket, `Listen` can simply unlink whatever lies at the path and bind. The lstat ownership check goes away, because anything there belongs to a program that no longer holds the lock.

The hand-over becomes: try the lock. If I get it, this start runs. If another process holds it, keep sending the raise request until one is taken. Between attempts, retry the lock, since the holder may exit meanwhile and leave it to me. I'll pause briefly with `poll` and bound the whole wait with a `QDeadlineTimer` on the given timeout. If the deadline passes with the lock still held elsewhere, I return true anyway. The holder is running even though it did not answer in time, and starting a second copy is exactly what must not happen. With a timeout of 0 this makes one send attempt and two lock attempts before giving up. The socket send code moves into a free helper so the loop can reuse it.

The lock file needs care. I'll open it with `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600, then `fstat` it and accept it only if it is a regular file owned by this user. If it fails those checks, the state is "unavailable" rather than "held elsewhere". The start then runs instead of waiting on something it cannot trust. `Listen` also refuses to listen unless the lock is held. The destructor must unlink the socket before closing the lock, so the next lock holder never finds this program's socket at the path.

The header has to change too. `HandOverToRunning` stops being const because it may acquire the lock. There is a new private lock state enum, a `TryLock` member and a `lock_` descriptor, and the comments should describe the lock file's location and the new contract. Any caller that keeps the object const or calls `HandOverToRunning` on a temporary needs a look. The existing test's `const SingleInstance second` has to drop its const.

Tests should pin down several things. After a successful hand-over, the second instance's `Listen` fails because the lock is the first one's. A start that loses and gives up waiting, for example with a timeout of 0, returns true and leaves the running program's socket in place. Later starts still hand over to that program. When the running program is destroyed, its socket is gone, and the next start takes the lock (`HandOverToRunning` false) and listens. The stale-socket test should keep passing unchanged.